The simulator can only set how many computer combatants play, and every one of them plays at the same level. So I cannot run seeded batches that put one level against another, or against a keyboard combatant that never acts, to see which level really wins. I want an option, `--seats`, that names each seat in playing order: a level such as classic or sharp, or idle. Bad lists should be refused with a clear reason. Also, seed 0 plays exactly like seed 1, so a run that wraps past the top seed repeats a game. It should not.

Today the options carry a plain `ais` count, and the run builds `Board(0, o.ais)`. That gives no keyboard seats and a fixed number of computer combatants. `RunSummary` is sized from the same count. Nothing lets a seat carry its own level. The counting and wins are already per seat, so what is missing is a way to describe each seat. I am replacing the count with a vector of seats, each either idle or a `ComputerLevel`, ordered from playerId 1. The board is built from that: the number of idle seats, then the list of levels. The summary and the result header are sized from the number of seats.

I am using one ordered, comma-separated list rather than counts per level because seat order decides playerIds, and results are reported per seat. The board places keyboard combatants first, so the parser insists that idle seats come first and says why when they do not. `--ais` stays as it is. It only fills the list with default seats, so `--ais 2` must compare equal to two default seats. For that, equality between two idle seats ignores the level field.

The edge cases all need refusing. These include a single seat and five seats, since the bounds are 2 to 4. An empty name between two commas must fail, and so must an unknown name. That message quotes the name it could not read, and it also lists the known ones. Giving `--seats` twice is refused, and so is mixing it with `--ais`. Using it with `--replay` is refused too, because a recording already fixes who plays. `--seats` also counts as asking for a seeded run, like `--games` and `--seed`.

On seeds: the C library plays seed 0 as seed 1, so seed 0 is just a duplicate of seed 1. Given that, `--seed 0` should be refused outright. `gameSeed` should wrap past the top of the range to 1, skipping 0. So `gameSeed(4294967295, 1)` gives 1, and `gameSeed(4294967294, 3)` steps 4294967295, 1, 2 and gives 2. The existing expectation that it wraps to 0 has to change.

The tests should cover several things. `--ais 2` should yield two default seats. An idle, classic, sharp list should parse in order, with `name()` giving "idle" and "sharp". The refused list should gain each bad seats form and `--seed 0`. A seat named clever should produce an error that contains 'clever'. The wrap expectations should be the two above. I also still need to check that the sim's main passes the seat count to `gameHeaderText` and builds its board from the seats.